Screen readers and other assistive tools can still query key accessibility objects after the picture widget that owns them has been destroyed. Asking such a stale object for its window or its parent then crashes the application. These queries should simply report that there is no window or parent.

KeyAccessible holds picture_ as a guarded pointer. isValid() already checks it, returning false once the picture is gone. window() and parent() do not check it. window() dereferences picture_ to reach window()->windowHandle(). parent() passes picture_.data() to QAccessible::queryAccessibleInterface. Accessibility clients commonly keep interfaces around and call window() or parent() without checking isValid() first. Once the widget is deleted, the guarded pointer becomes null, window() dereferences null, and parent() probably ends up asking Qt about a null object.

I will guard both methods with the same null check that isValid() uses and return nullptr when the picture is gone. I prefer this to relying on callers to check isValid() first, because Qt and platform bridges don't guarantee that order. Other methods that reach through picture_ or Items() still need a look for the same problem. A test should delete the picture while a KeyAccessible still exists, then assert that isValid() is false and that window() and parent() return nullptr without crashing.